The BUFR self-check always decodes with ecCodes wherever the build has it, and with our own decoder only elsewhere. ecCodes costs many times the product itself. Our own decoder is already cross-checked against ecCodes and wreport and costs only a few per cent. Our own decoder should be the check's decoder on every platform, and NIMB2BFR.CNF [OPTIONS] BUFRCheckDecoder should let a station choose ecCodes instead. A bad value in that setting, or ecCodes in a build without it, must stop the start with a clear message.

There is a second problem. A ".rejected" file left by a failed check stays behind even after a later product of the same name passes. A passing product should remove it.

Today WriteBUFR takes a plain bool selfCheck. When it is on, the function asks MakeBUFRDecoder() for "the decoder of this build", which means ecCodes where it is built in. The own decoder is therefore only exercised on Windows, and Linux stations pay the ecCodes cost on every product. The failing-check test relies on exactly that: it sets MasterTableVersion to 250, which ecCodes cannot read, and it skips itself when ecCodes is absent.

I want the choice to be data rather than a property of the build. I'll add a small settings struct that WriteBUFR takes in place of the bool: On, which defaults to true, and a decoder, which defaults to Own. MakeBUFRDecoder then takes the choice and raises EAeroError when asked for ecCodes in a build without it. An alternative would be to keep the bool and add a second defaulted parameter. That would scatter two related settings across call sites, and call sites such as WriteBUFR(msg, prompt, false) already read poorly. With brace initialisation, `{false}` and `{}` stay short.

Once the default changes, the existing test no longer fails on its own. The default decoder has nothing to refuse in master table 250, so the test must choose ecCodes explicitly to keep the rejection path covered. After that, the test writes with the check off. The product is written and the ".rejected" file must still exist, because nothing has verified the new bytes, and the removal only happens when the check is on. Finally the test writes with the default settings. The own decoder passes the product, and the rejected file disappears. The test also passes a string for the new checkedFile output, which should receive exactly the bytes written, equal to FileOf(msg), so that whatever later leaves the station is provably the checked bytes. WriteBUFR should clear that string up front, so a failure never leaves stale content in it.

The log assertions grow to four lines. I'll loop over them and print the missing line along with the log, so a failure is readable. The four lines are:
- the ecCodes refusal;
- the "check off" line naming BUFRSelfCheck=0;
- a line saying the aerosend decoder found the file correct, which names which decoder checked it;
- "Проверка BUFR пройдена, удален отложенный файл" followed by DisplayPath of the rejected file.

Computing the rejected name once in the test keeps the prompt and log comparisons consistent.

For removing the rejected file, I'll only log when DeleteFileAt actually succeeds, so the log never claims a removal that did not happen. I'll also hoist RejectedBUFRFileName out of the fault branch, since both paths need it now.

A separate test should pin down the defaults. tBUFRCheckSettings{} should select Own, and MakeBUFRDecoder(Own) should report "aerosend". For EcCodes, it should report "ecCodes" when built in and throw EAeroError otherwise.

Elsewhere, the main options need to parse BUFRCheckDecoder, accepting own and ecCodes in any letter case. Anything else, and ecCodes in a build without it, should be refused with the file, the key and the value in the message. Callers of WriteBUFR need to pass the settings through. The benchmark should compare own, ecCodes and no check, and I'll have it measure processor time, so the ratios aren't distorted by other load on a shared machine.